The shell file list shows only each object's name. There is no way to see a file's size, type or last-modified time, to sort by any of them, or to rename a file from the list. The list should work like Explorer's details view. It should have Name, Size, Type and Modified columns. Clicking a column header should sort by that column, and a second click should reverse the order, with an arrow in the header and folders kept first. With ReadOnly off, F2 or a slow second click should rename the selected file. Places that hide the headers still need a names-only mode.

Today TShellList fills itself from ListFolderFiles, which returns bare names. Folders come first, then files that match the masks, and each group is sorted by name ignoring case. The pending fill state, pending_, is a vector of wstrings, so once a name reaches the list nothing else about the object is known. Adding columns on top of that would mean a second file-system query per item, which is wasteful in a list that fills 300 items at a time.

FindFirstFileW already hands back the attributes, the 64-bit size and the last write time for each object. I want to keep them. I'll introduce a small entry record holding the name, a folder flag, the size and the UTC FILETIME. A new ListFolderEntries will produce these records. ListFolderFiles stays as a thin wrapper that pulls out the names, so its existing callers keep their signature. ListFolderEntries sorts through a shared SortEntries by name ascending, and ListFolderFiles should keep returning folders first, then names ignoring case. pending_ becomes a vector of entries, and one AddEntry helper builds an item with its subitems, so the immediate batch and the timer batches share that code.

Every column's text comes from one DetailText function over a detail enum, to keep display and sorting consistent. Size is shown in KB rounded up, blank for folders, so a 10-byte file reads "1 KB". Modified is converted to local time as "yyyy-mm-dd hh:nn". Type asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES so it never touches the disk, and caches the answer per upper-cased extension, with folders under their own key. SortEntries orders by the chosen detail and breaks ties by name ignoring case. Folders stay ahead of files in both directions, so reversing the order never mixes them.

Column clicks go through LVN_COLUMNCLICK. A click on the current sort column flips sortDescending_, and a click on another column sorts by it ascending. SortBy sets the state, refills, and ShowSortArrow sets the header arrow. A columnDetail_ table maps column index to detail, so the same sort code works when details are off and only the name column exists. The main form's LV1 hides its headers, so it needs SetDetails(false) to stay names-only. Items that the automatic refresh adds after a change notification are appended without re-sorting. That is deliberate, because re-sorting would jump the view while the user works, and I'll document it rather than hide it.

Renaming gets a public RenameItem(Index, NewName) so both the in-place edit and code use one path. It returns false and leaves the item alone in four cases: the name is empty, it contains a character a file name cannot hold, it matches another object in the folder, or MoveFile fails. On success it announces the rename to the shell, so the tree and other listeners follow. The in-place edit through F2 or a slow click is enabled only when ReadOnly is off.

The test needs real files with controlled sizes and write times, plus one folder. It should check these things:
- the default order, with the folder first;
- the "1 KB" text, the blank size for a folder, and the 16-character date;
- that each column click produces the right sort column, direction and item order, including toggling on the same column;
- that sorting by type yields type texts in non-decreasing order, since exact type names depend on the machine's registry.

A separate check should cover RenameItem's refusals.